The matrix and cell-table writers can only send their output to a file. A test that wants to check the exact text, such as the number format, separators and trailing newlines, has to write a file and read it back. The same text is also unavailable to any caller that wants it in memory. I want the text each writer produces to be obtainable directly, byte for byte the same as what lands in the file.

Today writeMatrix opens the QFile, builds a QByteArray by calling appendNumber for each value with separators and a '\n' per row, and writes it. The file open and the text building are tangled together. On open failure it logs "Error, unable to save" and returns. The double path formats through std::to_chars in general format with precision 6, so it is locale-independent. That is exactly the kind of thing a test wants to pin without touching the filesystem. I'll lift the loop into a template matrixText that returns the bytes. writeMatrix then only opens the file and writes matrixText(M). csvwrite's behaviour stays the same. The template lives in the anonymous namespace, so I'll expose two non-template overloads of csvText, one for double and one for int, outside it. Those need declarations in the header, which I still need to check. The cell-table writer gets the same split: cellTableText builds a QString through a QTextStream on a string, and writeCellTable streams that into the file.

I'm not making the file writers return the text or take a QIODevice. Pure text functions are the smallest seam, and callers of csvwrite stay untouched. In cellTableText I flush the stream before returning, though a stream on a string already writes into it directly. Tests should pin how doubles and ints are printed, the row terminators, and an empty matrix giving empty text. For cell tables they should pin the last-row and zero-column newline handling, and that the returned text matches what ends up in the file.